When the system asks the program to stop with a signal such as a terminate request at shutdown or logoff, it should not just die. Today it has no orderly way to end on a signal. It should end the way closing the main window does, but without asking anything. Unposted edits are given up and logged, the window layout is saved, both databases are closed, and the program exits with code 0 even while a modal window is open.

The main form already has a normal close path that saves the layout and detaches the databases, but that path can stop to ask questions. A signal cannot answer them, so I am adding a separate entry point, EndOnSignal(int), to the main form. It logs a reason built from the signal's name through TTerminationSignals::SignalName. It gives up pending edits on both Base and SprBase through GiveUpPendingEdits, which probably walks the connection's new dataSets() list and records what it drops under the same reason. Then it saves the layout and closes both databases. I avoid reusing the close handler because its prompts would block or be ignored during shutdown.

Every step has to run whatever the one before it does. So I wrap the layout save and each database close in a small helper that catches any exception and writes it to the log with a short note on which step failed. That way a failure in SaveLayout still leaves the databases closed. The GiveUpPendingEdits calls run without the wrapper, so I still need to check that GiveUpPendingEdits cannot throw. m_dm may be null if the signal arrives before startup finishes, so the data steps are guarded. At the end I call QCoreApplication::exit(0) rather than closing the window, because it ends every running event loop, a modal one included. A test should check the log lines, the exit code, that pending edits are cancelled rather than posted, and that the later steps still run when an earlier one fails.